Received audio frames are decoded and written to the recording file but never reach the speakers: the queue step throws the buffer away. Live playback of incoming audio is wanted, fed the same little-endian sample bytes that go into the recording.

Today DecodeAudioPacket packs the 400 decoded int16 samples into an 800-byte array inline. Each sample is cast to uint16 and written low byte first. QueueAudioBuffer takes that array and ignores it. Playback will go through a hand-off into WaveStream, and it needs exactly the bytes the file gets. So I am moving the packing into the adpcm module next to decodeFrame, where the 16-bit little-endian output format is defined once. There I name the 800 as 2 * kOutputPerFrame rather than repeating the literal. The function takes a fixed-extent span of kOutputPerFrame samples and returns a std::array, so the sizes are checked at compile time.

The implementation goes in the adpcm source file, and the form calls it once for both the recording and the queue. A test should pin down byte order and two's complement. For example, -1 packs to FF FF, -32768 to 00 80 and kSilence to 00 40, and the output is always 800 bytes.